The scrolling backdrop is drawn every frame with SDL's blit, and this is slow on most frames. SDL copies opaque rows with a string move that crawls when the source or target row does not start on an 8-byte boundary, and a backdrop scrolled one pixel at a time hits that three frames in four. I want opaque same-format images copied faster, with pixel output identical to what SDL's blit gives. That has to hold for sub-areas, for positions partly off-screen, and for a clip rectangle on the target. Colour-keyed images must keep their transparency.

Today blitImage calls SDL_UpperBlit directly. The backdrop code blits the visible slice of background with SDL_BlitSurface and then tiles the rest with blitImage. For an opaque surface in the screen's format, SDL's row copy is a string move. Its speed depends on row alignment, so any single-pixel scroll offset that misaligns the source start makes the frame slow. The cure is to do the row copy myself with memcpy, which copes with unaligned starts, and to keep SDL for everything else.

I'll add copyImage(image, area, dst, x, y). It takes an optional source rectangle and an int position. It falls back to SDL_UpperBlit whenever the fast path could differ from SDL: a colour key or per-surface alpha on the image, image equal to dst (overlapping memory), or formats that differ in bytes per pixel or RGB masks, or that are paletted. On the fast path I have to reproduce SDL's clipping by hand. First I clip the area to the image, moving the target along by any negative area origin. Then I clip against dst->clip_rect, moving the source along by the same amount. If nothing is left I bail out. Otherwise I lock both surfaces, with careful unlocking if the second lock fails, and memcpy w*bpp bytes per row using each surface's own pitch. blitImage just forwards to copyImage with a null area. drawBackdrop switches both of its draws over. The int position avoids truncation surprises at the call sites, and I narrow it to Sint16 only in the fallback.

The edge cases are the reason for the test. A negative area origin, an area larger than the image, targets far off any side, clip edges cutting the image partly, and zero-size results all have to match SDL exactly. An off-by-one in the order of the two clips would produce smeared or shifted rows that are easy to miss by eye.

The test should compare copyImage against SDL_BlitSurface pixel by pixel on 16- and 24-bit screens. The source image gets a colour computed from each pixel's coordinates. It should run over several areas (full, inner, oversize with a negative origin, hanging off the corner), a full clip and an inset clip, and a grid of positions including negative, tiny odd offsets, and fully outside. It counts differing placements and expects zero. A final check sets a colour key on pixel (0,0) and confirms that pixel stays transparent while its neighbour is copied.